The per-thread PHP module globals are missing several helper objects that the rest of the PHP agent expects to find there: a sensors registry, the set of session attribute names, and a tag object. These are not created when a thread's globals block is built, so code that reaches for them would find nothing usable. Each worker thread needs its own instances from the moment its globals exist. They must also be torn down cleanly when the thread's globals are destroyed, so repeated thread creation and teardown neither leaks nor leaves dangling pointers.

Right now constructGlobals sets up the per-thread PhpModuleGlobals block. It calls initialisePhpModuleGlobals, then heap-allocates the whitelist, the wrapper factory and pool, the last-exception message string, the event sender, the test whitelist, the function-name cache and the crash handler, and takes the core pointer from process state. destroyGlobals mirrors this: it deletes each object and sets the member back to nullptr, all inside BX_BOUNDARY. The globals struct is about to gain members for sensors, session attribute names and a tag. Unless these two functions are extended, those members stay unset on every thread and are never freed.

I follow the pattern the file already uses. Each member gets a plain new in constructGlobals, and destroyGlobals gets a matching delete followed by a nullptr assignment. I could create these lazily on first use, but every neighbouring object is built eagerly here, and lazy creation would mean null checks spread across the callers. I include the Sensors, PhpTag, SessionAttributeNames and Whitelist headers explicitly. Whitelist is already in use here, so that include probably only makes an indirect dependency explicit. While I'm at it I move the testWhitelist allocation down next to the crash handler and the new tag. Only the order of construction changes; no other member is added or dropped.

Some edge cases need care. The new allocations come after initialisePhpModuleGlobals, so that call cannot overwrite them, but I still need to check that it zeroes the new members. Otherwise a half-built block could end up in destroyGlobals with garbage pointers. Deleting nullptr is harmless, so clearing each member after its delete keeps a second destroy pass from double-freeing. The constructors of Sensors, SessionAttributeNames and PhpTag must not depend on g.core or on anything set later in constructGlobals, because all three run before the core is loaded.

Other files need to change as well. PhpModuleGlobals must declare the sensors, sessionAttributeNames and tag pointer members, probably with matching null initialisation. The three headers and their implementations must exist and be part of the build. A test should construct a globals block and check that all three new members are non-null. It should then destroy the block and check that they are back to nullptr, and ideally run under a leak checker to confirm nothing is left behind.